When a download for the home screen's "now" section cannot even start (for example, the transport refuses the connection), nothing ever calls back. The section then treats the request as still in flight, so "Power now" and "Energy today" keep waiting forever and every later refresh is skipped. Such a request should count as a failure: both rows show "Service unreachable", the section stops reporting that it is downloading, and the next refresh tick tries again. Once the transport works, real figures should appear without the user having to sign out.

Today, isDownloadingDevices and isDownloadingEnergy in the header only check whether m_powerRequest or m_energyRequest is non-null. Both pointers are cleared only by a delegate callback or by reset(). startPowerDownload and startEnergyDownload store the request, set its context and delegate, and call startConnectionForDownload(true). If the connector cannot start, no callback arrives and the pointer stays set. refreshPower and refreshEnergy then see a download "in flight" and never start another one, so the rows are stuck for good.

I will define "downloading" as holding a request whose isRunning() is true. I will move the two accessors out of line, and the refresh paths will use them. Checking isRunning alone would let the next tick retry, but the rows would still show nothing useful. So right after starting, if the request is not running I will drop it and report the failure through the existing powerFailed and energyFailed paths with now::unreachable. Before that I set m_powerShown or m_energyShown to the request's sequence number, which probably lets the failure count as the newest answer. I also check that the member still points at this request. The connector might call the delegate synchronously, and that callback may already have cleared or replaced the member. In that case the failure must not be reported twice or overwrite a newer request. To do this I keep the request in a local variable and capture the sequence number once.

A test should make the transport refuse to start, then show the section. Both rows should read "—" with "Service unreachable", and isDownloadingDevices should be false. The test then lets the transport start again, advances the loop, and checks that the power row shows a real value. That proves nothing is left waiting for an answer that cannot come.